The custom trace dialog accepts vertical limits that the trace windows cannot draw. A user can save a minimum above the maximum, or the same value for both, and the trace is stored, written to its experiment file and announced as if it were fine; the windows then have no usable range. Saving should refuse such limits with the message the trace settings already use, "Maximum vertical limit must be larger than minimum", leave the dialog open for editing, and change nothing. Limits with the minimum strictly below the maximum should still save as before.

As things stand, the dialog model's Save takes the fields as shown, parses minimum and maximum into MinimumLimit and MaximumLimit, and goes on to update the trace, write its file and post to the target. It never compares the two limits, so the range check that the trace settings apply elsewhere is skipped on this path. I want Save to make that same comparison up front and return its own result, distinct from the other failure results, so callers can tell this case apart. It should report the settings' existing message rather than a new wording, so the user sees one message for one rule.

The check has to run before anything is touched. If it ran after the trace object or the experiment file had been updated, a refused save would still leave partial changes behind. So the order is: parse, compare, and only then mutate, write and post. The rule is strict. An equal minimum and maximum gives a zero-height range and is refused too, and negative values follow the same rule, so -1 over -2 is refused while -5 to 5 is saved.

The test should save a good trace, then try each bad pair in turn. For every pair it checks that the result is the range-refusal result, that exactly the one message was reported, that the dialog is still editing, and that the trace, the directory's file list and the posted count are unchanged. It then cancels before the next pair. At the end it saves -5 to 5 and checks that both limits land on the trace. One existing test builds a trace fixture with default limits. Those defaults are probably equal, which would now trip the rule, so I give that fixture a maximum of 100 to keep the test about compilation only.